When another program, such as a second copy of the client or a database tool, briefly holds the local database, opening fails immediately. The caller then treats the file as not being a database and deletes it, and the member's history goes with it. A held database should be waited for, and it must never be taken for a non-database.

Right now LocalDatabase::Open runs "SELECT count(*) FROM sqlite_master" to tell a database from any other file. It treats every result other than SQLITE_OK as "not a database". The busy timeout is only set after that probe, so a lock held by another connection makes the probe fail at once with SQLITE_BUSY or SQLITE_LOCKED. Open then returns false, and according to the header the caller tells the user and removes the file. The fix starts by setting the timeout before the probe. I'll move the literal 2000 into a named constant in the header, since callers and the docs need to refer to the wait.

If the lock outlasts the timeout, I still won't report false. I'll keep the handle, set db_ and return true without running VACUUM or the table setup that comes after. Operations then fail until the lock clears. Retrying in a loop would only stall opening. The header comment needs to describe this uncompacted open.

A test should hold an exclusive lock from a second connection past the timeout. It should check that Open returns true and the file survives. It should also check that a non-database file still makes Open return false.